When a job is queued behind an event that is waiting to be gathered, and both then drain, the next burst of events is wrongly dispatched at once. It measures its wait from the old burst's longest limit instead of starting fresh. A new burst should wait for the rest of its events as usual.

In MainQueue::drain, when the front item is a job, it is spliced into the taken list and the loop goes on. Events that sat behind it are not taken with it. Nothing clears event_waiting_, though, so the queue still believes a burst is in progress. When a later event arrives, gather_wait probably counts from that stale start. If the first burst's longest wait has already passed, the new event goes out immediately instead of being held. The fix is to reset event_waiting_ when a job leaves the queue and nothing is left behind it: keep it set only if items_ is still non-empty. That way an event still queued behind the job keeps its original timing. I want to avoid clearing the flag unconditionally, because that would restart the wait for events that are still pending.

For the test, I create a queue with a gather window of 1000 ms for both the quiet and longest waits. I post one event and then a job, and run until the job has run, with a 60-second bound. At that point exactly one batch should have been delivered. I then post a second event and let the queue go idle. The count must stay at one, which shows the new burst waits for the rest of its events.